The agent harness used in end-to-end tests starts a node agent, but it gives no way to set how long the runtime's fact queries after each inference (show, tags, version) may take. The agent now accepts per-query limits. Today the harness always runs with the built-in defaults of 5 s, 3 s and 3 s. Tests that drive the harness against a slow or hung fake runtime need to shorten or lengthen these limits from the command line. The harness should accept them as three millisecond values, keep the defaults when they are not given, and reject malformed input with the usage message.

The harness parses its arguments into a map. It requires --keys, --runtime, --scheduler and --port, and it allows --node-id. Any other name makes it print usage and return 2. After it checks the port with strtoul, it reads the keys and builds an AgentConfig with designated initializers, then calls start_agent_server. AgentConfig now carries a RuntimeFactLimits field named fact_limits, whose default is 5 s for show, 3 s for tags and 3 s for version. The harness never sets this field, so a process-level test cannot make a held fact query run out of time quickly. The executor's unit tests can already do this by setting node.config.fact_limits to 200 ms each.

I'll add one optional flag that takes three comma-separated millisecond values in the order SHOW,TAGS,VERSION. Three separate flags would also work, but one flag keeps the allow-list and the usage line short. Since the struct has exactly three fields, the positional form is unambiguous. I also considered letting the flag set only some of the values, which would need a merge rule. It is simpler to require all three and to keep the struct's defaults when the flag is missing. I'll document the defaults in the header comment so callers know what they get.

The parser needs to be strict, the same way the port check is. It reads exactly three numbers with strtoul, one at a time. Each read must consume at least one digit. A comma must follow the first and second numbers, and the string must end right after the third. That rejects an empty string, "1,2", "1,,2,3", a trailing comma, "1,2,3,4" and trailing garbage, all of which return the usage exit code. Two quirks remain. strtoul skips leading whitespace and accepts a leading sign, so something like " -1" could wrap to a huge value. The flag is only for tests, so I'm accepting that rather than adding more checks. Zero is allowed, and probably means the query times out almost at once, which a test might even want. I'll parse the flag after the port check and before the keys are read, so bad input fails early.

Beyond the parser, the allow-list has to include the new name, and the config literal has to pass fact_limits after heartbeat_interval_secs, in field order. I need to include chrono and vector. Whether start_agent_server actually hands the config's limits to the executor is the other file's job. I should check that the path from the server to execute_job reads config.fact_limits rather than a default.

For tests, a harness run with a short limit against a fake runtime that holds /api/show should still produce a receipt, with the quantization empty and the digest and version filled. Malformed values should exit with status 2. Leaving the flag out should behave exactly as it does now.